Several tests in the help suite build and show a fresh main window, wait for it to become active, and press F1, only to check one more thing. The missing-notes check has its own window, and its test also carries an unrelated check about the notes viewer, so its name no longer says what it tests. I want the F1 test to cover the missing-notes case as well, using the same window, and the viewer check to stand alone under a name that describes it. Coverage must not shrink, and a failure should still say clearly what went wrong.

Right now AMissingNotesFileIsToldWithItsPathAndOneViewerAtATime opens its own TfMain_letterwell inside a scope. It points NotesFolder at a "nowhere" folder under the test home, shows and activates the window, and presses F1. Once the window is destroyed it checks that "Couldn't find the file …/Procitaj.txt" was told once as an Error and that TfShowHtml::Current() is null. After that it checks something else entirely: showing the notes on their own twice brings the same viewer forward. The F1 test two tests before it already has a shown, active main window and ends by checking that no prompts were raised. Building a second window only to press F1 again is duplicated setup.

I'll move the missing-file check to the end of the F1 test and rename that test so it says it either shows the notes or reports them missing. The window stays alive, so I set NotesFolder on it, make it the active window again, and wait for qWaitForWindowActive before sending F1 to the focus widget. The first F1 may have left focus somewhere else, and a key click with the wrong focus would prove nothing. The test already expects Messages to be empty just before this point, so ToldOnce only counts the new error. The path I expect is nowhere + "/Procitaj.txt", the same as before.

I need to look at one edge case. Before, Current() was checked after the window was gone. Now it is checked while the window still exists, and after the earlier F1 has shown notes. The check only holds if that earlier viewer is not a TfShowHtml that stays current, or if it is closed by then. I should confirm this rather than assume it. SetLanguage(0) runs before this step, and the notes name Procitaj matches the name the old test expected.

The rest of the old test becomes ShownOnItsOwnASecondRequestBringsTheSameViewerForward. Its body stays the same: call ShowNotes twice and check that both calls get the same viewer. So no check is lost. The F1 test now pins down both outcomes of F1, and the viewer test pins down one viewer at a time.